The outer-shell classification of room faces is written twice: once for the plain way of running and once for the indexed way. The plain way runs its own hand-written nearest-facing search, face by face, while the indexed way uses the shared search. The two can quietly drift apart in which face counts as nearest, how ties break, and how the host is asked. I want both ways, and the single-face call, to go through one search and one pass. They should give the same classification, report the same progress, and release memory cleanly if the host raises.

Today `setOuterShellType` walks every room, skips rooms where `room_out_of_reach` holds, and skips candidates that `never_facing` rejects. That helper takes a room face and looks up its model face itself. The loop asks `facing_distance` about each remaining face and keeps the first facing face unless a later one is strictly nearer. `setRoomsFacesOuterShellType` checks the `plain_road()` flag. If the flag is off, it builds a `ShellPass`, reads the faces through the global `geometry::face_reads()`, and for each face calls `classify_indexed`, which hands its candidates to `nearest_facing_of`. That all runs under a hand-rolled `protect`/`RB_GC_GUARD`/`rb_jump_tag` block. If the flag is on, it loops over rooms and calls `setOuterShellType` for each face. So the plain result comes from code that never touches `nearest_facing_of`.

The root of the trouble is that "which road" and "where the answers come from" are two separate globals, and each road has its own loop. I will pass a `geometry::Road` value in instead. Both `read_pair_faces` and the new `list_pair_faces` store it on `PairFaces`, so the host's tests ask as the road asks. Each road then becomes a small shell type with the same four operations: `read`, `tests`, `begin_room` and `find_candidates`. A template `classify_all` keeps the progress bar, the `reset_outer_shell` call and the room-by-room order in one place. A template `classify_face` does the nearest-facing call and the `classify`. For the indexed road, `ShellPass` becomes `IndexedShell`. Its free helpers become members: `build_spheres` folds into `read`, `find_near_rooms` becomes `begin_room`, and the weighing lambda becomes `weigh`. The plain road becomes `PlainShell`. It lists faces without reading anything from the host, and its candidates are every face of every room in reach that `never_facing` does not reject, in room-then-face order, with `kNoBound`.

Another option is a runtime branch inside one function. Templating over the shell keeps the indexed inner loop free of road checks and lets each shell choose its own tests type: `HostPairTests` for plain, `NumbersPairTests` for indexed. The protect boilerplate becomes a `with_native` call. I still need to confirm that `with_native` guards `room_faces`, `model_faces` and `reads` the way the old explicit `RB_GC_GUARD`s did, and that it runs the destructor before rethrowing. `IndexedShell` owns the normals indexes, so that matters.

The single-face call needs care. After listing every room's faces, I append `self` and its model face at index `s`, past the last `room_start`. That way it is never iterated as a candidate, but `rb_ary_entry` still finds it. `never_facing` now takes the model face directly, since `model_faces` already holds them. A face on the same model face, including `self`'s own entry inside its room, stays excluded. The tie rule must survive the move. I need to check that `nearest_facing_of` with unbounded candidates still lets the first facing face win and replaces it only on a strictly smaller distance, because the plain candidate order matches the old loop.

The pairing code and room initialisation move to `Road` as well. `is_opposite_face` and `pairs_with` take the road, `Room` uses `Road::chosen()` and `road.export_reads()`, and `mark_window_frames` takes the road. The old `core/road.hpp` include goes away, replaced by `geometry/road.hpp` and `pair_tests.hpp`.

Tests should pin down several things. Plain and indexed runs must classify a building identically. A single-face `setOuterShellType` must agree with the batch result for that face. Two candidates at equal distance must resolve to the earlier one. Doors, slabs and the face's own model face in another room must never be chosen. The progress bar must receive the same values on both roads. An exception raised by the host mid-pass must still propagate without leaking the indexed shell's memory.